When the destination path for a skin archive is an existing folder, saving fails with a vague "operation not supported" style message. Users should get an error that says plainly that a folder with that name is in the way, so they know how to fix it.

Right now `SkinArchive::write` builds a `SkinArchive` on the destination path, runs `addTree` and `finish`, and on failure reports "Cannot write the skin archive '%1': %2" using `archive.errorString()`. When the destination is a directory, the underlying zip layer only says the operation is not supported. That reason is true but does not help the user. I want to check for this case before archive creation ever starts, using `QFileInfo(destinationPath).isDir()`, and report a clear reason instead. That is simpler than trying to interpret libzip error codes after the fact.

Two paths now need the same message prefix, so I'll pull the formatting and the `return false` into a small local lambda to keep the wording in one place. Other failures still use `errorString()` as before. A test should create a directory at the destination path and assert that `write` returns false and that the error mentions the folder being in the way. A normal write should still succeed.